When the update carries a table's old rows into its new file, the only value it guards against losing is a text longer than its new field, and it treats that as a refused row to skip and count. Other losses slip through: numbers cut or rounded, dates that drop their time or turn into numbers. In those cases the true value would survive only in the old file. Any value the new field cannot hold exactly should stop the whole copy. The error should name the record position, the field, the value and what it would have become.

Right now `recusaDaLinha` runs over the field pairs and asks `naoCabe` about each value before calling `setValue`. `naoCabe` only looks at `TipoCampo::Texto` fields that have a positive size and a QString value longer than that size. When it finds one, it returns a message, and the row is counted as refused like a key violation, while the copy goes on. An `ErroBanco` thrown by `setValue` is also turned into a row refusal. So a numeric field narrowed, a float landing in an integer field, or a timestamp landing in a date field goes in silently changed. A too-long text is skipped rather than stopping anything. The header comment and the test `LinhasRecusadasSaoContadasEAsOutrasChegam` both describe that behaviour.

I don't want to list every kind of conversion by hand. I'd rather check by round trip. I set the value into the destination field, read it back, and compare the two in the source field's own terms, which means `de.toStorage(lido) == de.toStorage(valor)`. That covers text, numbers and dates with a single rule. If `toStorage` throws on a value read back as a different type, I count that as a mismatch. A null source value is accepted as it is. When they differ, the message reports "ficaria em branco" if the destination came out null, or otherwise the destination's `asString`. When `setValue` itself throws, I take the first line of its message as the reason. In either case I throw `ErroBanco` with `OperacaoInvalida`, naming the record position, the field and the old value. So `recusaDaLinha` needs the position passed in, and `copiaLinha` passes it along.

A throw from the value step has to escape the row-level handling. The field loop therefore no longer sits inside the try block. Only `destino_.post()` keeps its catch, where key and required-value errors stay row refusals. `copiaLinha` already cancels the append and rethrows on any exception. Per the header, an error that ends the copy leaves the new file without any of the rows. I need to confirm that holds for this throw as well.

The class header comment needs rewriting to describe the new split between refusals and errors that stop the copy. The "texto encurtado" case comes out of the refused-rows test, and that test's comment is updated. New tests should check that a cut text, a truncated or rounded number, and a datetime going into a date field each stop the update with the position and field in the message, and that the new file then holds no rows.